Nodes and edges lose their identity as soon as they leave a pattern column. Once collected into a list, passed through an EXISTS collection or read from a generic value, they become bare integers. After that, property access, labels(), type() and the rest return null or wrong answers, and the integer 5 is indistinguishable from node 5. startNode() and endNode() also return bare integers. Entities should stay entities wherever they travel, so that properties and functions still work on them. Entity functions given the wrong kind of argument, such as labels() of an edge or type() of a node, should raise a type error instead of quietly returning null.

Right now an identifier column of kind NodeId or EdgeId hands out plain integers through get_value. That happens in evaluate_column and in ExistsProbe::collect alike. Everything downstream depends on the static `entity` hint carried by the child expression. evaluate_property gives up with an all-null result when `base.entity` is None, and it treats any int cell as an id of that static kind. entity_function follows the same pattern: it returns nothing when the hint is None and reads an int as the id. startNode and endNode return `Value(int64)`, so their result is an anonymous number that the next property access cannot interpret.

The cause is that the static hint is the only record of what a value refers to. It is lost through lists, collect, map values and anything planned as Any. I could try to propagate the hint further through the planner, but it cannot follow values through runtime containers. The sound fix is to make the value carry its own kind.

So identifiers leave their column as entity references built with `entity_value(kind, raw)`, and startNode and endNode return `Value::node`. Consumers resolve a cell through `entity_ref(cell, hint)`. That helper probably accepts a real reference of either kind and still accepts a bare int when the static hint names an entity, so older paths keep working. This lets evaluate_property drop the `base.entity == None` bail-out and read with the reference's own kind via `read_entity`. The column fast path can keep using the static kind, because there the column kind and the hint agree.

In entity_function, a value that is not an entity still gets the map treatment for keys() and properties(). A HasLabel check on a non-entity keeps returning nothing. Everything else becomes a type mismatch built by `wrong_argument`, which names the expected argument: "an edge" for type(), startNode() and endNode(), "a node" for labels(), "a node or an edge" for id(), and "a node, an edge or a map" otherwise. The same error applies when the kind is wrong, such as labels() of an edge. id() must now unwrap the reference and return the integer instead of echoing its input. Nulls still short-circuit to null before any of this.

Boxing every identifier for `a <> b` between two walk edges would slow the common distinct-edge filter. So I add `select_same_entity` ahead of the property-comparison path in `select`. It handles Eq or Ne between two columns of the same entity kind, compares raw words, and skips rows where either side is null, matching three-valued logic. Other files need matching work. Subscript access in index_value has to resolve references. Row node seek must accept a node reference while rejecting negative ints and edge references. Hash and grouping keys must tag node and edge words so they do not collide with integers. Path building and edges-distinct must take references as well as ids, and the nodes() and edges() of a path should yield references.

Tests should pin down several cases. Properties and labels must still read through `collect(n)` and after unwinding a list of nodes. Node 5 must not equal or group with the integer 5. id() must return an integer, and startNode(r).name must work. labels(r) on an edge and type(n) on a node must raise type errors, while keys() of a map keeps working. The two-column `<>` filter must keep rows correctly and drop rows with nulls.